The third bottom tab still opens a titled placeholder, and the home page's apprentice counters open a "收徒明细" placeholder as well. Members see empty screens where their details and apprentice rewards belong. The third tab, and the apprentice-details screen reached from home and from the user page, should show the real details records.

Right now `tabRoot` takes the tab title only so the default branch can build a `TitledPlaceholderViewController(title, false)`. Index 0 is the home page, 1 is the manage centre and 3 is `UserInfoViewController`, so index 2 falls through to the placeholder. I'll give index 2 the new details screen and make the user-info page the default branch. Once nothing else needs the placeholder, the title parameter has no use, so I'll drop it, call `tabRoot(i)` from `build`, and remove the placeholder include. With this change the default branch catches every index past 2. That is correct only if the titles list has four entries, which I probably expect but still need to check against `tabImages` and the titles list.

The home destinations `makeApprenticeDetailsScreen` should return the same details screen, set up for apprentice rewards instead of a titled placeholder. Its navigation title stays "收徒明细". Tests should pin down a few things. Tapping the home apprentice counter pushes that screen with the apprentice-rewards record type, that title, and the bottom bar hidden. The user-page rows for ranking and details push their real controllers. I also need to check whether the placeholder class is still used anywhere once these callers move off it.